Progress reports from worker threads and the displays they change run on two separate clocks today. The message queue paces its dispatches with one timer, and the deferred displays refresh on another timer of their own. A report can therefore land between display refreshes, so what it changed shows a frame late, and the two timers are started and stopped independently. I want the screen to run on a single frame clock. Each frame should first handle the reports waiting for it and then bring the displays up to date. Urgent posts, such as a stop or the end of a transfer, should still run at once.

Right now `TApplication::Impl` owns a single-shot `QTimer` pacer, a coarse timer set to `DispatchPace`, which equals `DisplayFrame`. When a dispatch takes bounded posts, `PaceNextDispatch` starts the pacer. Its timeout dispatches the queue and then calls `UpdateDisplaysNow`. Every other wake-up goes through `MessageWaker`, which posts a single `WakeEvent` that dispatches at once. Separately, the deferred-display registry keeps its own precise `QTimer`. It starts that timer on the first change after a quiet spell, with a delay of `FrameMs` minus the time since the last update, and it stops the timer whenever an update runs. These two timers know nothing of each other, so a report's effect can miss the frame it belongs to, and both are phased off different events.

The cure is one clock for the screen. I'm introducing a `FrameClock` that `Impl` owns. Its tick dispatches the waiting messages and then calls `UpdateDisplaysNow`, so a report's changes appear in the same frame that handled it. `DisplayFrame` probably moves into the clock's header, since the deferred-display header will include it instead of `<chrono>`. The queue's contract changes from "wake, then maybe wake later after a pause" to two distinct wakes. `wakeNow` serves plain posts and a full backlog. `wakeForFrame` serves the first bounded post after a dispatch.

`MessageWaker` therefore needs two event types, `DispatchNowEvent` and `FrameWantedEvent`, along with two callbacks. I could call `clock.Request()` straight from the queue's `wakeForFrame`, but that callback runs on the posting thread. A Qt-driven clock belongs to the user-interface thread. So the frame request rides over as a posted event, and the waker calls `clock.Request()` once it reaches that thread. The existing ThreadSanitizer hand-over in `Wake` stays as it is and only takes the event type as an argument. Anything unrecognised still falls through to `QObject::event`.

Member order matters. `clock` must be constructed after `qtApplication` and before `waker`, because the waker's frame callback captures `this` and touches the clock. The queue comes after the waker, since its wakes call into it. The pacer member and the `<QTimer>` include go away.

The deferred-display registry changes with this. It drops its timer, its `QElapsedTimer` and its `QPointer`, and it asks `FrameClock::Current()` for a frame instead. When no clock exists yet, because no application has been created, pending displays simply wait for an explicit `UpdateDisplaysNow`. One edge case is an update that runs a nested event loop: a frame arriving meanwhile finds the batch busy, so whatever is left pending at the end of the update has to request another frame. Changes made during an update also wait for the next frame, not the current one. On the queue side, a full backlog must still wake at once. Otherwise a blocked poster would wait a whole frame for room. The `Post` and `PostBounded` comments and the backlog comment in the header should say all this.

Tests should pin down several things. A `PostBounded` report is dispatched only at the next frame tick, and the displays it touched are updated in that same tick. A plain `Post` is dispatched without waiting for a frame. Many reports between two frames produce a single frame request rather than one per post. A poster blocked on a full backlog triggers an immediate dispatch. Requesting a display before any application exists neither crashes nor updates until `UpdateDisplaysNow` is called. An update that re-requests itself is deferred to the following frame.